A pack's layout can still be nonsense and pass the check. Two fragments' regions may overlap by any amount, a fragment's button may sit nowhere near the hole its piece leaves, and a loose piece may be placed almost wholly off its window. A picture is also judged only by where it starts, so one that runs past the window's right or bottom edge is accepted. Such a pack should be refused with a clear problem, while small seams, buttons covering at least half their hole and pieces mostly inside stay allowed. The limits tests should pin each boundary exactly.

The limits test builds a valid pack and then spoils it just at and just past each limit. Its fixtures quietly rely on loose rules. `withFragments` puts region i at 25 px steps, 25 × i, but puts its button at 15 × (50 + 30 × i) twips. So from the second fragment on, each button drifts further from its hole. `region()` rewrites only `tasks[0].fragments[0].region` and leaves that fragment's button and any other fragments as they were. So moving the region across the photograph strands the old button. Once the checker refuses a button that covers less than half of its hole, these fixtures would fail for the wrong reason.

I want these layout rules checked and pinned: regions may share a seam of at most 8 pixels, a button covers at least half of its hole, at least three quarters of a loose piece lies inside its window, and a picture must lie wholly inside its window, not just begin inside it. Each needs an "at the limit runs, one past is refused" case, and every existing case must stay valid under all the rules at once.

So I fix the fixtures first. In `withFragments` I step the button by 25 rather than 30, so each button sits over its own hole. In `region()` I replace the whole fragment list with a single fragment whose button is computed from the region. The photograph stands at [720, 1440] with a 2-px border, at 15 twips per pixel, so the button starts at 720 + (2 + x0) × 15 and 1440 + (2 + y0) × 15. Its width and height are the region's own size times 15. I clamp each side to at least 1 px with `std::max`, because the "narrowest" and "lowest" cases pass an inverted region. The button must stay well formed so that only the region is refused. Keeping just one fragment also stops a moved region from colliding with its neighbours under the seam rule.

Several existing cases tested one thing by breaking another. "Largest number of twips" used a photoRect 100000 wide. Once the whole picture must fit in 14385 × 9900, that case would be refused for lying outside, not for the number. I move it to a label's rect width, `tasks[0].labels[0].rect[2]`, since a label may reach past its window's edge. Then only the number is at its limit. The picture edge cases become a 5400-wide picture whose right or bottom edge meets the window exactly, against one twip further. The button edge cases used to slide a 1275 × 1050 button to the edge, away from its hole at [2400, 3345]. Now they keep the button's corner on the hole and stretch it to 11310 − 2400 wide or 8520 − 3345 tall, plus one twip for the failing side.

The new cases are these. For the seam, the second task's fragment 3 starts at (192, 162) against fragment 2's [120, 90, 199, 169], which gives an 8 × 8 overlap. Starting at (191, 161) must be refused with "overlaps the region of fragment 2 by 9 x 9 pixels". For the button, shifting it down by 525 of the hole's 1050 twips leaves exactly half covered, and 526 must give "covers 49 % of the hole its piece leaves". This shows the percentage is rounded down. For the piece, 1275 twips wide, a place at 11310 − 957 keeps just over three quarters inside. 11310 − 956 must give "leaves 74 % of the piece inside its window".

The checker itself has to grow these rules with exactly these messages. A picture's rectangle has to be tested by its end, not its start. The `value` and `limit` expectations pin both the paths and the wording, so the two must agree.